The assistant workspace needs the system keyring and an HTTP transport, and every window's services must now provide both. This test file's fake UI services have neither, so they no longer match the services interface. They need an in-memory keyring and a recording, queue-driven transport so tests can run offline.

UiServices now has two more pure virtuals: secret_store(), which returns a SecretStore reference that lives as long as the services, and make_transport(), which returns a new HTTPTransport for each assistant request. The FakeUi in this test overrides the dialog, clipboard, folder and web-address hooks but not these two, so it stays abstract until I add them. QtUiServices backs them with a lazily built keychain and a URL-session transport. The tests must not touch either, so I use the testing fakes that the shared NoDialogs helper already uses.

I keep a FakeSecretStore member and return it by reference, which meets the lifetime rule. For the transport, every instance shares one FakeTransport::Record held as a shared_ptr member. A test can queue answers and read back every request, even though each call hands out a fresh transport. Unlike NoDialogs I don't count transports, because this file has no need to. That means two new includes. A test should check that requests from the assistant show up in the one shared record.